When other programs fill a HID backend's device directory with unrelated files, every entry change wakes the controller's window, and no device can come of those entries. Only changes to entries that can be devices, meaning description files, should reach the controller, so that a busy directory costs it nothing.

This backend keeps its devices as entries of dir_, and the controller watches dir_ through the process's shared directory watch. Today the loop thread hands every matching inotify event on to the subscriber. For this backend that covers hidden files and anything lacking the description suffix, and DirChanges has to sift through them on the controller's side. The shared watch can now take a name filter, and the backend interface now asks IsDeviceEntry, which returns true by default. So this backend should override it. An entry counts as a device only when its name is non-empty, does not start with '.', and ends with kDescriptionSuffix. The name alone is enough to decide, so EndsWith moves to std::string_view to accept the filter's name without copying.

The filter runs on the loop thread, so it must touch nothing mutable. It reads only the name and a constant suffix, which keeps it safe there. Note that EndsWith requires the name to be strictly longer than the suffix, so a bare suffix is not a device. Changes to the directory itself carry no name and still pass through. A test should flood the directory with non-device files and check that the controller gets no messages from them, while a real description file is still noticed.